The test file that breaks the hand-worked table on purpose still builds node words by hand. It masks and shifts with a literal 0x00FFFFFF and a shift of 24, and it calls the generator's own copy of the node-word builder. That copy is being retired in favour of a single definition of the node-word layout in the zav namespace. Once it goes, these tests no longer compile. Even before then, they repeat the layout in a way that could drift from it unnoticed. The tests should build and edit node words through the one shared definition of the fields.

Today the tests have two helpers. set_child clears the child bits with ~NODEMASK and ORs in the new index. set_letter keeps the low 24 bits with 0x00FFFFFF and puts the letter in at bit 24. The BROKEN cases and the resize test then append padding nodes through zavgen::node_word. The zavgen header is dropping node_word, has, child_of and letter_of. The zav header now declares LETTER_SHIFT, LETTERMASK, letter_of, child_of, has_nodeend, has_wordend and node_word, with static_asserts that the four fields cover the word without overlapping. So the zavgen calls have to become zav::node_word, or the file stops compiling.

For the two helpers, I could just swap the literals for LETTERMASK and LETTER_SHIFT. That would still hand-roll the layout in a second place. Instead I take the word apart and put it back together with the shared accessors. The letter comes from letter_of, the child from child_of, and the flags from the word masked with WORDEND | NODEEND. I name that mask FLAGS locally and rebuild with node_word, changing only the field the case wants broken. Because the fields cover all 32 bits and are disjoint, the rebuild keeps every other bit exactly as it was.

One edge: zav::node_word takes an unsigned char letter, while set_letter takes a char. I cast through unsigned char to match the parameter type of zav::node_word. I also rely on callers passing child indices no larger than NODEMASK, as the cases do (for example 34). The expected messages stay the same. The cases still name nodes 33, 41 and 42, and node 4194304 is still past the largest child index. So the test pins down that the same faults are found with the same text once the words are built through the shared layout.